The lost-transceiver test reads the display program's window to decide whether the first echogram panel shows "No conn" and whether its depth digits are drawn. It does this with its own hard-coded screen areas and colour thresholds. A new test of two sharing stations, a server and a client, needs the same readings on the client's window, and so does the common helper that runs a display program on the simulated vessel. Copying the rectangles and thresholds into each test would let them drift apart. What is wanted is one shared way to read these screen facts, used by every real-program test.

Today the test file holds three rectangles at file scope: the alarm banner, the strip at the banner's left where a longer text such as "Danger depth" has letters, and the depth digits, which are measured from the window's bottom left. Its templated `count` fetches the pixels of an area relative to the window through `m_x.geometry` and `m_x.pixels`, and counts those that pass a colour test. `no_connection_shown` requires at least 40% strongly red pixels in the banner and no near-white pixel at its left. `depth_shown` requires more than 50 dark pixels in the digit area. These geometry and threshold choices are specific to the program's layout, not to this test.

I want to move all of this, unchanged, into a shared screen-reading header that the new station helper already includes. The header would provide an `s_screen_reading` built from the display and a window, with `no_connection_shown()` and `depth_shown()` methods. The fixture's two predicates then become one-line forwards. I keep them as members rather than call sites, because `no_connection_gone_for_good` and the test bodies probably use them by these names. I considered leaving `count` in the fixture and sharing only the constants, but then the colour tests would still be copied into the sharing-stations test and the station helper. The whole reading belongs in one place.

Edge cases to carry over exactly: the red check must guard against an empty capture (`second > 0`). The depth area's y must be worked out from the current window height at each read, since the window can be resized. The white test must stay a strict zero, because a single letter pixel at the banner's left means the text is not "No conn". After the move, this test's behaviour should be identical. Its existing runs, and the new client-side checks, pin down that both readings still tell a live panel from a lost one.